SounderLink's wait for a depth reading in progress opens its own local event loop. Other code does the same, which leaves the program's end with no single place to see and unwind every nested loop. Every such wait should go through the shared nested-loop machinery so that shutdown can track and end it. The waiting caller should keep its present behaviour.

Right now `SounderLink::readDepth` waits on a reading that is already in flight. It builds a `QEventLoop`, connects `readingFinished` to its quit, sets up a `NestedLoop` guard for the window, and calls `exec` while excluding user input. That works, but it bypasses the rule that every loop opens through platform/nested_loops. The analysis window's background fit now moves to a shared `waitNested` helper. The header says no code outside nested_loops makes an event loop or calls `exec`, and scripts/test checks this. So this hand-made loop has to go too, or the check fails and the program's end cannot count this wait.

I pass `waitNested` the window plus a callback that receives the loop object and a quit function. Inside it I connect `readingFinished` to that quit, using the loop object as the connection's context. That way the connection is probably dropped along with the loop. Afterwards `m_depth` comes back just as it does today, and the `QEventLoop` include can go. A test should cover two things: two overlapping waiters both return once the reading finishes, and the source-scan check passes for this file.